The GPS route uplink tests check which legs arrive and the origin, destination and cruise altitude. Nothing checks what type a middle leg gets, so that behaviour could break unnoticed. A middle leg should take the type and frequency of the navaid with its ident near it. When a VOR is listed right after an NDB of the same ident, the VOR should win. A leg with no navaid should be a waypoint. The tests should also read like the neighbouring route-file tests, with related state checked together and the same nav-table helper name used across the fixtures.

The `GpsUplink` fixture fills `nav_apts` with KBFI, KPDX and KSEA, publishes a fake GPS block through `gps_`, and runs the uplink. The existing cases check idents, coordinates, `pending_cruise_alt`, `orig_ident`/`dest_ident`, `sid_sel`, `mod_stpos` and `cdu_message`. None of them puts a navaid in the database. So the code that decides a middle leg's `type` and `freq` in `fms_fpln_mod` goes unchecked. That is the real gap. Getting it wrong would give a wrong NDB or VOR on the route with no test failing.

I'll add a case that sets up three navaids. The first is an NDB "LW" at 45.6/-122.6 with 350. The second is an NDB "OLM" at 46.97/-122.9 with 338, followed straight away by a VOR "OLM" at the same spot with 113.40. I then uplink KSEA, LW, OLM, FIXX, KPDX. The ends are airports and become origin and destination. Rows 1 to 3 are the middle legs. For those rows I join `type` and `freq` into one string and expect "NDB 350|VOR 113.40|WPT |". A single string shows the whole mapping in one failure message. It covers the plain NDB, the NDB-then-VOR tie where the later VOR wins, and an ident with no navaid falling back to WPT with an empty frequency. The navaids are stored with short codes "N" and "V", so the uplink probably maps them to the "NDB"/"VOR" names. The test pins the names as they end up in the leg. It does not pin the database codes. `AddNavaid` has to be a fixture helper that writes the navaid tables. I still need to look at whether the shared fixture already has it or whether it must be added there.

The airport helper `AddRecord` is being renamed `AddNavRow` with the same arguments, so the three calls in `SetUp` follow the new name. I should check that no other caller of the old name is left.

The other edits are about style, and I'm making them because the route-file and departures tests are also being made to group related checks into `std::tuple`/`std::pair` comparisons and to set several globals with `std::tie`. Each expectation keeps its values: 426 feet for 130 m, "KSEA>KPDX", "------", 1 and "RTE UPLINK OK". The no-airport case keeps "------>------" and an altitude of 0. The short block keeps an empty message, the idents {"KBFI", "SEA", "KGEG"} and state 0. The step table keeps `stpos` at 6, and row 200 keeps "WP200" and 984 feet. The trailing comments about truncated feet become comments above each check. The coordinate-parsing test and the handover setup get the same treatment, and `fr_lon` stays a separate assignment.

The catch with tuples is string comparison. A `std::string` element compared against a `const char*` literal uses the string's equality, which is fine. But if both sides end up as `const char*`, the comparison is between pointers. Every string on the actual side here is a `std::string`, such as `cdu_message`, `sid_sel`, the concatenated idents and `fms_fpln_mod[200].ident`, so literals on the expected side are safe. Where the deduced type would otherwise be ambiguous, as in the pair with `pending_cruise_alt` and the empty scratch message, I spell out `std::string(...)`. Assigning "KSEA" through `std::tie` into `FrId` converts as usual. Mixed int and double elements compare by value. GoogleTest prints whole tuples on failure, so grouping costs little when diagnosing, though one bad field now fails the combined check.

This file needs `<tuple>` and `<utility>` if it doesn't already include them. The other test files are adding them the same way. The new case is the real guard. If someone changes the navaid search to keep the first match, or drops the waypoint fallback, its single string check fails.